Two Tesselo windows can open the same style sheet today. The second window finds the first window's backup copy, takes it for what a crash left behind, and asks the recovery question. It can also Save As over that sheet. Either way the two sessions end up overwriting each other's file and backup.

A sheet should belong to one window at a time. Any other window that tries to open it, or save over it, should get a plain message saying the file is open in another Tesselo window, and it should keep its own document. Once the first window closes or moves on to a new document, the sheet should open normally anywhere.

Right now `OpenCSSFile` only looks at the disk. If the backup copy exists and does not match the file byte for byte, it asks the "ВНИМАНИЕ!" recovery question, which is Yes/No/Cancel. After that it calls `LoadCSSFile`. Nothing in `DocumentCommands` knows about other windows. For a second window, a live session's backup copy looks exactly like a copy a crash left behind. Answering No there would put that copy back over the file while the first window is still working on it. Save As has the same gap: its check compares `*chosen` against the document's own `FileName` and nothing else.

Looking at the files cannot tell these two cases apart, so I want an explicit lock per sheet. It will be an abstract `SheetLocks` interface, injected through `UseLocks`. When no locks are given, nothing is locked, so the existing single-window tests keep working. The main form gets real locks by default, with lock files beside the sheets, and `MainFormServices` can override them. One alternative is to guess from the backup copy's age or from a PID inside it, but that is fragile and still confuses a crash with a live window. A lock that is held for the whole time a document is open says exactly what I mean.

The lock has to follow the document's file, so I'll keep `locked_` next to `locks_`. A small `KeepLockOf` releases the previous sheet when the document moves somewhere else, and an empty name releases it without taking a new one. That last case is what `NewExecute` needs after `NewCSS`. In `OpenCSSFile`, the lock is taken before the recovery question. If it is held elsewhere, the window shows the `OpenElsewhere` message with an Ok button and returns false, and the recovery question never appears. Every way out that does not read the file must give back a lock it just took: Cancel, a failed `PutBackupBack`, or a load that is refused. It must not give back one it already held.

Two edge cases need care. Reopening the window's own sheet must not fail against its own lock, so the "ours" case skips `Take` and never releases. Save As also needs the lock on the chosen name: it holds the lock while writing, refuses with the same message when another window holds it, and keeps the lock when the document moves there. I'll split that out into a `SaveAsTo` helper. Closing the form must release the lock as well. I still need to check that `FormClose` goes through `KeepLockOf` or something equivalent.

The message text belongs with the other builders, such as `OriginalOverAnotherProgram`. It names the file, says it is already open in another Tesselo window, and asks the user to keep working there or close that window.

For the test, I'll write a `SharedLocks` fake backed by a set of names, plus two `Window` bundles that each have their own editor, dialogs, settings and commands over those shared locks. The first window opens the sheet. The second window's open then returns false with exactly one dialog, the held message, and not the recovery question, and its document name stays empty. The second window's Save As onto that path shows the same message, and both the file and the first window's backup copy still hold the original bytes. After the first window's `FormClose`, the second opens the sheet with no dialogs. After the second calls `NewExecute`, the first can open it again. While in this test file, I'll let the formatter re-wrap the long `ExpectMessage` call and include `<set>`.